Filtering a report with criteria that have no patterns currently produces a full copy of the report's document, which doubles memory for the largest reports and gains nothing, since everything passes anyway. In this case the filtered record should reuse the source's document instead of copying it, and it should still have its own tree. Destroying the filter must leave the source report intact.

Today QAReporterFilter::filter always runs a QAReporterFilterWriter over the source document. With no patterns, that writer rebuilds the whole document item by item, adds tags, and hands the copy to a new QAReporterData. The existing test pins exactly this: apart from the TAG markers, the AML of the copy equals the source's AML. For big reports that is a second full document held in memory. I want a short-cut for when m_criteria has no fields. The tree still gets built through the writer's buildTree, because its nodes belong to the filtered record and later code probably edits them. The document pointer, though, is shared with the source. QAReporterData has to learn whether it owns its document, otherwise the destructor frees the source's document, so I'm adding an ownership flag that defaults to true. The root's id also has to come from the shared document's name.

The test must stop comparing AML and pin the sharing itself. The filtered document pointer equals the source's. The record does not own the document. The root id is still "run". Every node's startItem and endItem match the source nodes pair by pair, so the tree stays bound to the source's items. Finally, after the filter is destroyed, the source document's AML is unchanged, which checks that the delete no longer runs. The filter has to be held in a unique_ptr so it can be reset partway through the test. The class comment must also note that the filtered record must not outlive its source.